When a private token object's value is saved from the token objects dialog, the file gets the usual umask mode and keeps a looser mode if it replaces an existing file. Other users can then read it. Saved private values should be readable only by their owner. Public objects should still save as ordinary files.

Right now SaveSelectedObject reads the value and asks for a path. It then calls SaveObjectValue with only the path, the bytes and whether the object is a certificate. Nothing reaches the writer about the record's privacy, so the file just gets whatever mode the file-opening code gives it. I need to take record->isPrivate in the dialog and pass it as a new argument. That is a signature change, so the header, the existing callers and the tests all need updating too. I'd rather the writer set the mode before any byte is written than chmod the file afterwards. Doing it after would leave a window where the secret sits in a readable file. The writer will rely on the later write keeping the mode. If the file can't be made private, it reports OpenFailed. Hopefully the path conversion won't fail, but that also has to count as a failure.

A test should save a private data object over an existing 0644 file with a umask of 022 and check the file ends up 0600 with the new contents. It should also save a public object and check it comes out 0644. A private certificate saved as PEM should come out 0600 as well. Existing callers pass false for the new argument and should behave as before.